The Huffman table builders, both the reference decode-table builder and the fast-table builder, report their result as a ResultCode that can only ever be RC_OK or RC_DAMAGED. The return type suggests these functions can fail in more ways than they really can. It also pushes a block-level status into code that only answers one question: does this code-length set give a usable table or not. The builders should report plain success or refusal as a yes/no answer. Callers, comments and tests should say the same, and what gets built or refused must not change.

Right now buildDecodeTable returns RC_DAMAGED in four cases. One is the node limit. The other three are prefix clashes: a shorter code that sits in the lookup entry, a leaf met partway through the tree walk, and a node found where the code's last bit lands. In every other case it returns RC_OK. buildFastTable has two direct paths, a complete code and a set with no symbols at all, and both return RC_OK. Any other set goes to buildThroughReference, which passes RC_DAMAGED straight on from buildDecodeTable or returns RC_OK once it has spread the lookup and tree into the table. So each of these functions has exactly two outcomes. A ResultCode hides that and ties the Huffman layer to the decoder's status codes.

I'll change all three to return bool: true where they returned RC_OK, false where they returned RC_DAMAGED. This is a direct swap of the same conditions. I could keep ResultCode and only add a comment, but the type would still suggest other outcomes. An enum just for table building would be a heavier way to say yes or no. The block decoder that calls these functions can still turn false into RC_DAMAGED itself, and that choice belongs at the block level. The call sites that compare against RC_OK still need a look, probably in the LZ decoder or the coded-block setup, so each one tests the bool and reports RC_DAMAGED as it does today.

The comments say "refused (RC_DAMAGED)" and "refuses what it refuses (RC_DAMAGED)". I'll change them to say false, and rewrap the comment and the continuation lines of the signatures.

In the tests, Reference keeps a bool built instead of rc. The node-limit test and the refused cases then use EXPECT_TRUE and EXPECT_FALSE. expectSameAsReference compares buildFastTable's bool with reference.built and returns early when the set is not built. Those tests should keep pinning down the same cases. Eight 16-bit codes in a 14-symbol alphabet build, and nine hit the node limit. The three over-subscribed canonical sets are refused. The fast table agrees with the reference on success or failure and on every decoded input. The empty and complete early returns must still report true.